Several test fixtures each carry their own loop over the world's Text components. One gathers every piece of text the screen shows, the others check whether exact words are on screen. These copies are starting to drift apart. We want one shared way for tests to read on-screen text, so every test reads the HUD the same way and future changes happen in one place.

In this fixture, `hud` builds a string by walking `getComponentCollection(kit::typeId<kit::Text>())->toVector()`, casting each entry to `kit::Text`, and joining `text()` with a newline after each one. Other fixtures repeat the same walk to ask whether exact words appear. One of them is a `showsOn` lambda that iterates the collection directly instead of through `toVector()`. So the same idea lives in three forms that already differ. I am putting both operations in a support header. `shownText` takes a world and returns everything shown. `showsText` takes a world plus words and tells whether any Text matches exactly.

I am keeping `hud` as a one-line forwarder instead of rewriting its call sites. That keeps these tests untouched. The shared helper has to keep the current behaviour: each text followed by a newline, in collection order, with exact-equality matching in `showsText`. Otherwise substring checks on the HUD could quietly change meaning. `kit::Text.h` probably remains needed for other uses here, so I leave that include. A small test of the helper should pin down the join format and exact matching.